Every form wires its button clicks, menu actions and component events to handler methods by hand. Each connection wraps the call in platform::runGuarded inside a nested lambda, or inside a local helper lambda that differs from file to file. This boilerplate hides which signal goes to which handler and is easy to get subtly wrong. Connecting a signal to a member handler, with the same exception guarding, should take one call.

In wireAIHandlers I now connect each signal through two layers of lambdas. The outer lambda captures this and takes the signal's arguments: for CloudAI::Executed that is the response pointer, the status and a const reference to the result string, and for RequestComplete it is a const reference to the RequestResult. The inner lambda is passed to platform::runGuarded and calls the member handler. Other files repeat the same pattern. There is a `guarded` lambda in wireOutputHandlers and `click`/`item` helpers in bindRecordCommands. Each only works for handlers that take no arguments, which is why the AI signals that carry data had to be spelled out by hand.

A shared platform::connectHandler(sender, signal, receiver, memberHandler) that forwards whatever arguments the signal carries into runGuarded covers both the no-argument and the with-argument cases. That makes all these helpers unnecessary. It has to forward const-reference arguments without copying them dangerously. It should keep the receiver as context so the connection dies with the form. It should also cope with QAction::triggered's bool argument when the handler takes none. The key-down wrappers in bindRecordCommands call onKeyDown with a lambda. It probably needs a matching member-pointer form, and the key-press declarations in another header change to the QChar& style. A test should check that the arguments arrive unchanged and that a throwing handler is still caught by the guard.